`tesmo check` does not always finish with a proper status when the design is absurd. Examples are letters far taller than the seal, a 1 mm seal, a zero-size or astronomically large outline, or thousands of letters. The check should still end with 0 or 1, like it does for any ordinary design.

The letter-height check measures each character through inkHeightPx, which calls forEachInkedPixel. Right now that function builds a square scratch image of side 2 × (cell.height + cell.advance + 2) around the cell. It computes this in int and never looks at the actual picture. When a cell is huge, because of a giant letter height or an outline of 1e308, the image size overflows or becomes an impossible allocation. The run then fails instead of reporting. Ink outside the picture can't be seen on the seal anyway, so I only need to measure what falls inside the picture. I'll pass the picture size in and compute the reach in qint64. I'll clamp the scratch rectangle to the picture bounds and return early when it is empty. Local coordinates are then offset by the rectangle's corner.

Every caller has to change with it. checkLetterHeights takes the size from check.owners, and any other users of forEachInkedPixel probably need a look too. The header comments should say the measure is limited to the picture. I'll add a test that runs a set of absurd argument lists and expects each to end with status 0 or 1. The list covers a line with height=999, seal size 1, circle:1e-308, rectangle:1e308x1e308, 3000 letters on the upper line, and a long inverted centre. The test only asserts that the run terminates normally, not which findings it reports.